The text-token helpers that the editor code calls live under a misleading name, NSString_IsNumeric. The name suggests a numeric check on strings, yet it also handles newline tests, word and sentence counting, and spelling out numbers. Callers should reach these helpers under a name that says what they do, and the behaviour should stay the same.

Today the typing automation includes editor/nsstring_isnumeric.h. isLineBreak forwards to NSString_IsNumeric::isNewline, and TypingAutomation::spelledOutNumber forwards to NSString_IsNumeric::spelledOutNumber. The name is unclear and promises only a numeric check, while the header actually serves whitespace and newline tests, word tokens, sentence counts, syllables and locale-aware number spelling. The helpers are moving into a TextTokens module that has its own header, editor/texttokens.h. In this file I only swap the include and repoint those two calls. I considered keeping an alias for the old name, but that would carry the confusing name forward, so every caller switches to the new one. Behaviour should stay the same as long as the functions there keep the same contracts.

Other callers have to follow. The statistics code uses isWhiteSpaceAndNewline, isWhiteSpace, wordTokens and sentencesCount. The typing tests use overrideNumberLocale. The benchmark calls syllabesCount_English, which is renamed to syllableCountEnglish. Any remaining include of the old header probably still needs a look. The existing test that spells out numbers under the en_US locale should keep passing unchanged, apart from the override call now going through TextTokens.